The core knapsack solver keeps its own account of memory, separate from the memory it really allocates. It charges the budget by hand for its state buffers and per-stage parent lists. That account misses the moment a buffer grows, when the old and the new block exist together, so the real peak can go above what the budget allows and above what memoryBound promises. The solver should charge exactly what it allocates, as the other solvers are being changed to do. Its answers must stay the same, and memoryBound must cover the true peak.

Today CoreSearch holds `states` and `next` as plain std::vectors. growStates charges `2 * (count - statesCharged) * sizeof(State)` and then reserves both vectors. Each stage charges `most * sizeof(uint32_t)` up front, reserves its parents list and fills it by push_back. So the charges are bookkeeping kept apart from the allocations. When `reserve` moves a buffer, the old block and the new one are alive at once. The charge only covers the new size, and the comment on memoryBound says "16 bytes each in two buffers". The peak during growth is really three State-sized blocks per state, so the bound is too low. `statesCharged` also has to be kept in step with the capacities by hand, which breaks easily.

The fix is to let the containers do the charging. The project has a charged vector type (`ChargedVector`, made with `chargedVector<T>(budget)`), and the other solvers are moving onto it. Its allocator charges when memory is taken and presumably gives it back when freed, so the charge follows the real allocations. `states` and `next` become charged vectors built from the budget in the constructor. Each Stage's `parents` becomes one too, made from `budget` both for the break stage and in the stage loop. growStates then just reserves. `statesCharged` and the manual charge calls go away. I'll name the parent word type `Parent` so the trace and the bound share one name.

For the merge loop I would rather not keep push_back. I resize `next` and `stage.parents` to `most` before merging, so the whole allocation, and with it the charge, happens at once. A stage the budget cannot hold then fails before any work is done. The `emit` lambda writes through raw pointers (`made`, `parents`) with a running `madeCount`. It overwrites the last entry when the weight matches and appends otherwise, as before, and sets `bestAt` from `madeCount - 1`. Afterwards both lists are cut back to `madeCount`. Every slot below `madeCount` is written before it is read, so whatever the resize put in the unused tail never matters.

Edge cases: the first `growStates(1)` and `states.assign(1, breakState)` still run before the first stage. Cutting to a smaller size is harmless even if no state survives. The `kMostStates` check still throws MemoryBudgetExceeded before anything is allocated. I should check whether a resize down keeps its capacity, and so its charge, for the parents of every stage. Either way the bound has to hold, because it counts a full Parent per possible state in each stage. memoryBound becomes `2 * weights * (3 * sizeof(State) + (items + 1) * sizeof(Parent))`, and its comment has to explain the third State.

The class shape changes along with this. The constructor taking a budget and the `solve` that called `startSolve` and returned early on negative capacity go away. In their place the solver implements `solveFitting` and reaches the budget through `budget()`. The shared base class probably takes over starting the solve and the case where nothing fits. I need to confirm the header and base class match before relying on that.

Tests should pin down that the answers and step counts are unchanged on the existing instances, including the zero-weight items and the empty core. A solve given exactly `memoryBound` bytes must succeed, even on an instance that makes the state buffers grow several times. A budget well below what a stage needs must throw MemoryBudgetExceeded rather than overrun. After a solve, or after one that throws, the budget should be back where it started, so a second solve with the same budget behaves the same.